Code that needs the item store currently reaches the process-wide SQLCipher database singleton directly. That makes it impossible to give a screen or model a different store, such as an in-memory fake in tests. The app's provider object should supply the item store the same way it supplies the clock, sync scheduler and other services. Production should keep using the real SQLCipher store by default, and tests should be able to inject their own.

AppProviders already holds a Dependencies struct with references and pointers for the vault, clock, lifecycle source, optional sync scheduler and similar services. Consumers read these through accessors such as clock() and autoSync(). The database is the odd one out: the only way to it is probably SqlCipherDatabaseService::_instance(), a global, so anything built from the providers is stuck with the real encrypted store. I'll add an optional DatabaseService pointer to Dependencies, defaulting to null, and a database() accessor that returns a reference. When the pointer is null, the accessor falls back to the run's singleton. A nullable pointer with a fallback keeps every existing construction site compiling unchanged. A required reference would force all callers, including main, to spell out the singleton.

The fallback lives in the .cpp, so the header needs only a forward declaration of DatabaseService and doesn't pull in the SQLCipher header. While in the includes I'll also sort RefreshCounter into order. Callers that currently hit _instance() directly still need to be moved onto providers.database(). A test should check that an injected fake is the object database() returns. If practical, it should also check that with no injection the accessor returns the singleton.